Reprinting a report card after the school year has been closed shows the wrong class and level. The promotion run moves pupils to their new class and clears the level of leavers, so a later reprint picks up today's data. A leaver's level at leaving is lost entirely. Closing the year should preserve each pupil's class and level for both half-years of that year, and leavers should keep their last level. Old cards then print as they were.

Right now VersetzungAusfuehren sorts the rows into leavers and promotions, then writes the new data. Leavers get Klasse set to '<AB>' and Gruppe and Stufe set to NULL. Nothing records the class and level the pupil had during the year being closed. That is why the print path can only warn that the old values are not stored. I could rebuild them from grade history, but that is unreliable. The clean fix is to snapshot them at the one moment they are about to change.

Before any UPDATE runs, I collect the IDs from both the leaver and promotion lists. I then call SchuelerHalbjahrMerken for half-year 2 and half-year 1 of the closing school year. That year comes from klSchule: SchuljahrToJahr(Schuljahr), minus one when Halbjahr is 1, because the promotion may be run after the new year has already begun. If either call fails, I return false so no pupil gets changed without its snapshot. Any entries already written when grades were stored have to stay, so the keep function must not overwrite them. Its exact behaviour still needs a check. If there is no klSchule, sj is 0 and I skip the snapshot.

For leavers, I set Abgangstufe=COALESCE(Stufe, Abgangstufe) in the same UPDATE, before Stufe is nulled. That way a NULL level never wipes a previously kept value. Tests should cover a promotion followed by a reprint in the new year, showing the old class and level. They should also check that a leaver has Klasse '<AB>' with Abgangstufe holding the old level.